The slot name/information query on the TavoMK100 (the "$" command with "S{i}" plus a suffix) hard-codes its reply layout as unaddressed at the call site. That keeps one command's reply format out of the project's shared layout definitions. The reply layout should come from the same place other commands use, so the format is defined once and stays consistent.

Right now SlotInfo guards the index against kMaxSlots and checks that Address() is a hex code. It then builds "S" + index + which and sends it with '$', passing ReplyLayout::Unaddressed inline. Afterwards it takes the reply tail from position 1, past the '!'. The layout choice is a per-command fact buried in this one function, and I want it to come from the shared lookup in reply_layouts.h. I'll build the body string once, use it both for the command and for LayoutOf('$', body), and leave the bounds check, the reply limit and the ReplyTail(reply, 1) handling alone.

The obvious risk is that LayoutOf must return Unaddressed for '$' bodies shaped like "S{n}{which}" for every slot index and suffix. If it returns something else, ReplyTail would probably strip the wrong prefix. I still need to check how LayoutOf matches these bodies. A test should pin that LayoutOf('$', "S0…") and the highest index give Unaddressed, and that SlotInfo still returns the text after '!'.